When a translated text formats a number through its integer ("i") placeholder, the number is truncated toward zero: 1234.5678 shows as 1234 and -2.7 as -2. Everywhere else a script passes a number where an integer is expected, it is rounded to the nearest value, ties to even, keeping the low 32 bits. Translations should follow the same rule so scripts see one consistent conversion.

The "[t]num" translation test expects "1234" and "-2" in the integer slot, which means the formatter converts the argument by truncating toward zero. The test comment I want to add says the rule should be the one that integer arguments to script functions already use: nearest, ties to even, low 32 bits. I would rather reuse that shared conversion than write a separate rounding step inside the formatter, so the two paths cannot drift apart. Where that helper lives still needs a look. A plain round() would send 2.5 to 3 and would not wrap large values, so it does not fit.

The tests should cover each part of the rule. 1234.5678 becomes 1235 and -2.7 becomes -3, which covers rounding to the nearest. 2.5 becomes 2 and -3.5 becomes -4, which covers ties to even in both signs. 4294967301 becomes 5, which shows that only the low 32 bits are kept and the value is not clamped. The other three slots in those rows record what the plain and fixed/exponent placeholders print today, for example "4294967301.00" and "4.29e+09" for the large value. I am not changing how those placeholders convert, so these strings stay as they are.